The tunerun program mishandles inputs that are not regular files. If the executable or archive argument names a FIFO that no process is writing to, the program can block indefinitely while opening it, when it should fail. A device such as /dev/null passed as the archive is not rejected clearly either. Each of these should fail promptly with exit code 1 and a single error line naming the file and the reason, as other file failures already do. The test suite should cover these cases and should not be able to hang if the program blocks.

The failure-case test builds a table of bad arguments and runs the program once per row. It expects exit code 1 and one error line naming the file. For pipes it currently covers only a FIFO that the test itself holds open with an O_RDWR writer. The comment there says that with a writer present, opening the pipe for reading does not wait, so that case never checks the blocking open. A FIFO with no writer makes a plain read-only open block forever. A character device like /dev/null opens without trouble but is not a file with a header that can be seeked, and it probably reads as empty or gets an unclear error.

I want two more FIFO rows, for an idle pipe as executable and as archive. Both should give the same "Illegal seek" message as the held-open pipe, so the reported reason does not depend on whether a writer exists. Presumably the program has to open without blocking, or check the file type before a blocking open, and still report the seek error. I also want a /dev/null row that expects "not a regular file". The program-side changes still need a look to confirm they give exactly these messages.

Rows like these could hang the whole test if the fix is wrong, so each run needs a time limit. Today the loop chooses between run_program_with_file_size_limit and tunerun, depending on whether a size limit is set. Instead I will route every case through run_program with a limits struct that carries both the file size limit and a timeout of 30 seconds. A missing size limit is zero, so the helper probably has to treat zero as "no limit". I still need to check the helper for that and confirm it supports seconds.

The size-limit row relies on SIGXFSZ being at its default action when the program starts. I will note this in a comment so that if the helper ever changes signal setup, the File too large expectation is understood.